A race today is just ground, physics, bikes and ruts stepped forward. There is no start procedure and no lap counting or standings. Races need start gates that drop after a short random wait, laps per rider and a running order. Without these, a race cannot be started fairly or scored.

Right now a Race holds the ground, the physics world, the 160 rider slots with bikes, the generator, roost and ruts, and a step counter. race_reset reseeds the generator, clears roost and queued ruts, and sets every bike down at its start. The ground keeps its ruts. Nothing models a start gate, and nothing records laps or order. I am widening the track to include objects and timing gates, and giving the race per-rider laps and standings. The gate drop time comes from the race's own generator, so two races stepped side by side stay bit-identical. Using an outside random source would break that.

Reset has to put the gates back up and draw a new drop 13 to 15 s ahead. It also has to clear laps and standings, and still leave the ground's ruts alone. The header comments need updating to match. The race hash probably needs to cover the new state too; that still needs a look. A test should reset twice with the same seed and check the drop step matches and falls within 13–15 s. It should also check that laps and standings are empty after reset and that the ruts survive.